On a large screen (say 3840 x 2160) the composer zooms up by a whole factor, but the tool strip's pictures stay at their small base size. The strip looks tiny next to everything else and is hard to hit. The strip should grow in whole steps with the zoom the screen allows the composer. It should follow the frame when it is shown or moved to another screen, not every resize. Separately, the frame should shrink as far as the composer's least zoom on every screen, rather than being held at 1x wherever 1x fits.

Today `minimumFrameSize` builds the designed composer size from `px(10665)` by `px(7770)` and checks it against `roomOnScreen()`. If it fits, the floor is the composer at `kMinZoom`, otherwise at `kLeastZoom`, plus `chromeSize()`. The `event` handler calls `setMinimumSize(minimumFrameSize())` on Show and on a screen change. Nothing in this path touches the tool strip, so its icons are drawn at one size whatever the screen offers. I want to drop the 1x rule and always use `kLeastZoom` as the floor, so every control stays visible and the minimum no longer depends on the screen.

The strip's scale should come from the screen, not from the live window. If I derived it from the current zoom on each resize, a growing strip would eat into the room that `fittingZoom` is computed from, and the two would feed back on each other. So I'll add a `fitToScreen` step, run on the same Show and screen-change events. It takes the floor of `fittingZoom(clientSize_, roomOnScreen())` and passes it to `scaleToolStrip`, then sets the minimum size. That gives 3 on a 4K screen.

Edge cases: `toolStrip_` may be null and `screen()` may be absent, so I skip the scaling then. On a small screen the floor can be 0. `scaleToolStrip` documents a range of 1 to `kMaxStripScale` and probably clamps, but that needs a look. The icons also have to render crisply at each whole scale; that work lives with the strip code. A test should check the strip's icon size for a large screen, and check that the minimum frame size equals the least-zoom composer plus chrome.